On the worksheet form, the vehicle sections (trucks, APCs, armour and other vehicles) do not respond. Clicking a row does not pick it, and the clear buttons for those sections do nothing. Users can't fill in or reset vehicle entries. Rows and clear buttons should work like the rest of the form's controls.

The route table currently joins only the fixed routes (mission type, print, exit) and the change routes. Nothing maps clicks on the vehicle sections' rows or their clear buttons to any handler, so those events go nowhere. The section logic probably lives in the apcs, armour, other_vehicles and trucks headers. I need to include them and wire up their pick and clear routines. For rows, the existing pickRoutes helper already builds one Click route per row, all going to a section's pick routine. So I call it with truckRows/truckPick, apcRows/apcPick, armourRows/armourPick and otherVehicleRows/otherVehiclePick and pass the results into join, rather than writing every row by hand. The four clear buttons are single controls, so they belong in fixedRoutes: Command11 for trucks, Command7 for APCs, Command19 for armour and Command5 for other vehicles.

I still need to confirm those control names against the form. I also need to check that join's size arithmetic holds with six arrays and that no control appears twice in the table. A test should click one row in each section and each clear button, and confirm the matching handler runs.